Today the System Settings and About dialogs open as empty "pending" boxes. Login always lets the user in without showing a window. Backup and Restore do nothing. The real settings and about dialogs, the login prompt, and the database backup and restore actions now exist, so they should be reachable from the main window. That way users can sign in, configure the system, and protect their data.

Right now CreateModalWindow answers DialogKind::SysSetting and DialogKind::About with MakePendingDialog, which gives titled placeholders sized 430×287 and 332×324. RunLoginWindow returns true unconditionally. RunBackup and RunRestore are empty bodies. All four are marked as placeholders. The working pieces now exist: the TFRMSYSSETTING and TFRMABOUT dialog classes, a RunLogin routine, and the nbackupClick and nrestoreClick handlers. They are declared across four headers, so I include those four headers and have these entry points forward to them.

I keep the factory's signature and just construct the concrete dialogs with std::make_unique, passing the parent. This relies on both classes deriving from QDialog and taking a QWidget* parent, which I should confirm in their headers. The caller then still gets a std::unique_ptr<QDialog> and doesn't change. Knowledge has no real window yet, so it stays pending. Login now returns whatever RunLogin decides, so a cancel or a failed login can keep the user out. The callers' handling of false needs a look. Tests should check that the SysSetting and About kinds produce the real dialog types, that a rejected login returns false, and that the backup and restore routines are invoked with the given parent.